The WHERE clause that picks a declaration by RUC, document type 6, period and form is spelled out by hand in several places: the assistant's statements, box calculation, declaration loading and the header check. Each copy can drift from the others. All of them should produce the same key text from one definition.

In this file, keyCondition builds " WHERE DOC_ID_D='…' AND TIP_DOC_D=6 AND PERIODO='…' AND FORMULARIO='…'" and escapes each value with sqlText. The comment says every statement of the assistant starts its condition with it. The model code repeats the same concatenation in Calcular105, CargaDeclaracion and headerExists. For historical HDET/HCAB queries it adds " AND Correl='…'". The spacing is the same in every copy, but nothing keeps them from falling out of step. I will put the key in a shared declarationkey header, with declarationKey for the current key and sentDeclarationKey for the historical one that includes Correl. keyCondition stays as a thin forwarder, so the assistant's call sites do not change.

The output has to stay the same text, including quoting and the leading space before WHERE, because callers append " AND …" to it. A test should check declarationKey's exact output, and that quotes in ruc, periodo or formulario come out escaped the same way sqlText escapes them. CoefIni's F731PORCENTAJE query has a different clause order and still needs a separate look.